The stop-loss percentage in the trading-system dialog starts as "1,0" whatever the user's number format. Where the decimal separator is a point, the dialog proposes a value that it may not accept back on OK. The proposed 1 % should appear in the user's own number format.

Today `DialogoTS` fills `txtPercSL` with the literal "1,0", which uses the Italian decimal comma. The OK path probably reads that field with the session's locale, as `frmOptions` does with `QLocale().toFloat`. Under C or English the comma is then not a decimal separator, so the default value the dialog proposes fails its own check, or is read as something other than 1 %. The cause is a hard-coded text standing in for a number.

I'll produce the text from the value 1.0 with the project's `Formato::Format` and the pattern "0.0", which needs the `core/Formato.h` include. A bare `QLocale` call would also work, but the shared helper keeps this dialog's display consistent with other formatted numbers. Italian and German sessions should still see "1,0", and C or English sessions "1.0". The existing window test that expects "1,0" must now expect "1.0" under its locale. A per-locale test should pin down that the proposed text reads back as 1 in every session locale.